The protected key-pair import on the token has no tests, so nothing pins down what it checks or the order it checks things in. It should be covered: malformed inputs are refused before the key is touched or a PIN is asked; certificate checks happen before the login and delete nothing; and, with the current token library, the import is refused after exactly one login and sends no import command. The key-admin fixture also leaks PKCS#11 library state from one test to the next, even though every new daemon numbers its keys from 1 again. That needs fixing before more tests are added.

The key-admin fixture plugs keys into a fresh daemon for each test. Its TearDown only stops the pinpad and calls the base TearDown. The daemon restarts its slot numbering at 1, but the process's PKCS#11 library is shared across tests and keeps its open session and per-slot cache. A later test could therefore see a slot 1 whose cached contents belong to a previous key. So far this has probably not bitten us because few tests create key pairs. The import tests provision two pairs per test, which makes the leak real.

For the teardown, I close the session on GMToken_RNB.m_p11 and call P11_TOKEN_CleanCache for slots 1 through 8 with the argument 11, ignoring both results because a slot may never have been opened. Clearing a fixed range is simpler than tracking which slots each test used, and 8 comfortably covers the handful these tests plug. The include for the logging header is probably needed for the cache-cleaning declaration, and I should check that. Putting this in the shared fixture, rather than only in the new import fixture, protects the existing key-admin tests as well.

The new fixture derives from the key-admin one. It plugs one key and provisions two SM2 pairs on it: a "Signer" without a certificate and a "Certified" one with a certificate. It then builds a signing certificate over the signer's key and an encryption certificate over a separate SM2 key, both issued by the default test CA with a positive random serial. It also builds a two-part key text, Base64 of 48 bytes and of 116 bytes, joined by "||". A helper counts only import-family commands (those starting E446, E448 or E048), so that the library-refusal test can assert that no import reached the key, even though ordinary commands such as the login did.

The input-checks test pins several cases to -106 with no key commands and no PIN request:
- a single "|" between the certificates;
- a key text with only one part;
- an oversized 4096-character signing certificate;
- a second key part of 115 bytes instead of 116.

It also pins that -106 leaves m_ulLastError at 0 rather than keeping the code. It does this by seeding the field with 5 first. Finally, it checks that an unknown device name gives -103.

The certificate test covers the two failure kinds for each certificate. A signing certificate already on the key gives -353. A stranger's certificate, whose public key matches no certificate-less pair, gives -407. For the encryption certificate, one already on the key gives -353 and random bytes that are not a certificate give -407. The test checks that m_ulLastError follows the signing-side cases and that no PIN was requested. It then confirms nothing was deleted by asking GetKeyPairType_PubKey for the signer's public key, skipping the leading byte and using 64 bytes, and expecting type 3.

The last test types the default user PIN and expects -412, the same in m_ulLastError, exactly one PIN request, and zero import-family commands. The library's key-slot search asks for device parameters the key does not answer, so the refusal comes after the login. Pinning this documents current behaviour rather than endorsing it. If the library changes, this test should be updated deliberately.